When the web-page update of the lottery numbers fails (the results page does not load in time, the archive cannot be written, the page holds no draws or fewer than the archive), the user is barely told. The status text goes to Label1, but that is the hover line and does not keep it. The FTP route already shows a box saying why and that dorov_zahlen.txt stays unchanged. The page route should do the same: after a failed job, show the reason in plain words, and show nothing when the update succeeded. The job tests should check the reason the job gives.

Update_Zahlen::Execute waits for the main window's start-up, then runs the page fetch and the page cut as child jobs. Each step's failure text goes only to Label1, and success shows a tray balloon. At the end the job clears b_laeuft and frees Image24, and that is all it leaves behind. The caller cannot find out why nothing changed, and since Label1 is the hover line the message is lost. So the job has to keep a user-facing reason that the caller reads after it ends.

I give the job a String member and a Fehlermeldung() accessor. The member is set before each point where the job can stop. With no window it is "Kein Hauptfenster.". Before the waits it is "Die Ergebnisseite wurde nicht rechtzeitig geladen.", so a timeout keeps that text. After the cut it takes t_StripHompage->Begruendung(), which should be empty on success. starte_Update then reads the reason and, when it is not empty, shows a MessageBox worded like the FTP one. That makes both routes look the same. I don't parse Label1 texts for this, because they are step statuses and not meant for the user.

In the page job tests I store the reason of the last job in a fixture member right after WaitFor. Three things should be pinned down: a good page gives an empty reason; a failed archive write gives "dorov_zahlen.txt konnte nicht gespeichert werden." with a period, while Label1 keeps its "ERROR : … !" form; and a browser that never finishes gives the timeout text while the running flag stays on. Whether Begruendung is really empty on success and covers every cut outcome still needs a look in the page-cut code.